The read-only student finance window spells out the entire host-to-host bill SELECT (the tagihan column list) itself, the same query the other ledger windows use. A copy drifts when the columns change. It should use one shared definition of that query, with only its own condition.

Right now TfrmKeuanganMhsReadOnly::billSelect() returns a long literal. It lists every tagihan column, from id_record_tagihan through voucher_nama_periode, then "from tagihan where nomor_pembayaran = :nim". The part up to "where" is the host-to-host bill select. Other ledger windows probably build their bill queries from the same column list, so the list needs to live once on the base class TLedgerWindow. I'm making it a protected static QString, BillSelectList, that ends just after "where". Each window then appends only its condition. A virtual method or a builder function would be more machinery than a fixed prefix needs.

The edge case is the joining whitespace. The shared prefix has to end in "where " with a trailing space, so appending "nomor_pembayaran = :nim " still yields valid SQL. The :nim parameter name must stay as it is, because binding code elsewhere depends on it. The header needs the new member and a short comment. The text of the resulting query does not change, so existing ledger tests that run the read-only window's bill lookup should keep passing. Any other window that duplicates the list still needs a look so it can switch to the shared prefix too.